The shop list page still handles its two requests the old way. One request fetches the nearby shops and the other fetches the shops for a chosen city and area. Each callback gets raw JSON and builds its own ShopModel objects. The page also converts shop_id and city_name through ServerValue before using them. Other pages are moving to typed calls, where the network layer reads the answer into records. The shop list should do the same, so that it receives ready-made shop models. Any answer that is not a list should still show as no shops.

Right now `requestData` and `requestAreaShops` each call `NetWork::POST` with a path from `api::`. Each passes a lambda that takes `(kit::RequestId, const nlohmann::json&)`. The nearby lambda passes the JSON straight to `loadData`. The area lambda first swaps anything that is not an array for an empty array. `loadData` then pulls a `nlohmann::json` out of the `std::any`, checks `is_array()`, and calls `ShopModel::initWithDictionary` on each element before sorting shops into the VIP, normal and daiShou lists. Elsewhere, `didSelectRow` and `locationWith` wrap `shop_id` and `city_name` in `ServerValue::text`, because those fields are still raw JSON values.

The real need is consistency. The home page and the favourites page are moving to `NetWork::call<T>` with names from `calls::`, and their callbacks take a `CallResult<T>`. Parsing JSON stays in one place, and pages work with typed values. This page should ask for a `ShopList`, a vector of shared ShopModel pointers. Then `loadData` can `any_cast` to `ShopList` and iterate the models directly. If the model fields are already plain strings, the `ServerValue::text` calls go away, and so do the `ServerPaths.h` and `ServerValue.h` includes. I need to confirm that ShopModel's `shop_id` and `city_name` really are plain strings now that the reader fills them. That is probably part of the same wider move, but the change only compiles if it is true.

Both requests would end with the same "lock the weak page and load the answer" lambda, so I'll put it in one private helper, `showShops`, which takes a weak pointer and returns the callback. The favourites page writes that lambda inline. Here there are two callers, so a shared helper is the better fit. I'll declare `ShopList` and `showShops` in the header.

The edge case to keep is the one the area callback handled by hand: a non-list answer has to read as "no shops" and not leave old data on screen. Under the new code, the callback only calls `loadData` when `result.answer()` is present. So if the typed read fails, `loadData` is never called, and the lists are not cleared. I need to check how `CallResult` reports a non-array answer. If it yields no answer, then stale shops would stay visible, and the callback should call `loadData` with an empty list in that case. The nearby path did not normalise non-arrays before, but `loadData` cleared the lists and then skipped the loop. The typed path should end up with the same empty lists. The `std::any_cast` guard in `loadData` still protects against a wrong type.

A test should check four things. A JSON array of mixed shop kinds sorts into the three lists just as before. A non-array or null answer leaves all three lists empty for both requests. Tapping a row that is not a pick-up point opens the detail page with the plain `shop_id`. The navigation page gets the plain city name.